The job history table shows each backup's time, controller, program, steps, outcome and archive, but not what the backup actually changed. Operators cannot tell at a glance whether a run altered the program, card files or data, or nothing at all. They have to open logs or archives to find out. The history view should show this per job.

Today HistoryPage builds its tree widget with six header labels. In Show it fills one row per JobHistory entry: controller, program, steps, the coloured outcome, and the archive file name with its full path as tooltip. Nothing in the row says what the run changed. I am assuming the history entry now carries a changes string. That needs confirming in the history model, because Show would read entry.changes and render it through Text like the other fields.

The new column goes between Outcome and Archive, so the HistoryColumn enum needs a kChangeColumn placed just before kArchiveColumn. That shifts kArchiveColumn and kHistoryColumns with it, and setColumnCount(kHistoryColumns) picks up the extra column on its own. The header labels must grow in the same order, or the headings drift one place from the data. A tooltip on the cell explains the terms program, card files and data. An entry with no recorded changes simply shows an empty cell. A test should check that the header count equals kHistoryColumns, that the Change text lands in its own column, and that the archive name still appears under Archive.